The benchmark executables handle the end of a run unevenly. This file pane benchmark, like several others, always exits 0, even when it is given arguments it does not understand, so mistyped flags go unnoticed. Every benchmark should start, run, report and exit the same way, with a meaningful exit status.

Right now main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_stage, and returns 0 no matter what. Two other benchmark mains already call benchmark::ReportUnrecognizedArguments and return 1 when it fires. This one and several others don't. Each copy of the sequence has drifted a little, and the Google Benchmark boilerplate is repeated in every file.

My plan is a single helper, bench::RunBenchmarks(argc, argv), in bench/stage/RunBenchmarks.h. It returns the status, and every main uses it. Putting the check into each file by hand would just bring the drift back. Here I have to keep delete g_stage after the run and before the return, so the stage is still torn down when the helper reports an error, and then return the helper's status. The DSound and browser benchmarks need the same edit for their own globals. A test should pin down that an unknown flag gives a nonzero exit and a plain run gives 0.